On a large data file, taking one household off a mail list, or putting one on, rebuilds both trees from scratch and makes the screen stall. Only the affected household's rows should change. Everything else, including expansion, should stay as it is. The household should land exactly where a full reload would put it, and the people count must stay correct.

Today the tree class can build all household nodes and their member nodes, and it can remove one node, but it cannot place one household back in the right order. So the form has no choice but to clear and refill both trees. I want a method that takes one household row and a member list, keeps only the members of that household, and builds its node collapsed. It then finds the insertion slot by binary search over the top-level items. I also want a member count (all nodes minus top-level ones) so the form can refresh its people figure without recounting.

The order must match the queries exactly. A missing name sorts first, then names by the database's reading comparison, then the key. Node text can't tell a missing name from an empty one, so I keep a set of household ids whose name is missing. That set has to be filled when nodes are made, emptied in clearNodes, and kept in step in RemoveNode. A test should check that an insert gives the same order as a rebuild, including missing versus empty names and equal names.